The multi-monitor tests on X repeat the same check in several places. The side-by-side test and the stacked test each take a picture of the window and confirm the model is centred on the first area and then on the second, written out in full inline. This is part of a wider clean-up of duplicated test setup across the saver tests. The two-monitor check should live in one place, so every test that needs it reads the same way and a fix to it reaches them all.

In the MonitorsOnX tests, SideBySideEachMonitorShowsAModelOfItsOwnCentredOnIt and StackedWithThePrimaryBelowSameShowsTheModelOnBoth each pass a lambda to eventually. The lambda takes one picture of the window, calls centredOn for the first area, and calls centredOn for the second only if the first succeeds. Otherwise it returns the first failing AssertionResult, so the message names the monitor that failed. The logic is the same in both tests; only the area names differ. The other saver test files are being folded onto a shared SaverFixture and a shared animatedModel for the same reason, so this file is getting the same treatment.

I'll add a protected member on the fixture, next to centredOn. It takes the window and two areas and keeps the behaviour exactly as it is now: one picture per attempt, so both areas are judged on the same frame and not on two frames that may differ; the short-circuit order; and the first failure's message passed through unchanged. Each test then passes a one-line lambda to eventually, which still does the retrying. I won't move eventually inside the helper, because the retry policy is the caller's choice. The helper takes a Window rather than a Picture because both callers start from a window. Nothing needs adding to the tests: the two that exist already cover it, and they should pass and fail as before. PrimaryLeavesTheOtherBlackAndSpanDrawsOnePictureOverTheSeam checks something different and probably stays as it is.